On Linux, thread priorities are set to fixed nice values: 7 for below-normal, 5 for normal, 4 for above-normal. An unprivileged process cannot lower its nice, so these requests fail or clash with the nice the process started at. Priorities should only ever raise nice relative to where the process began, so that load threads still end up below everything else. A test should pin this down.

Today the Linux side maps each ThreadPriority to an absolute nice value, and its comment assumes the process class sits at +5. That assumption breaks if the process was started with a different nice. Going back down from 5 to 4, or from 7 to 5, needs privilege, so for an ordinary user the above-normal request after below-normal simply fails. The fix is to work relative to a base nice. The base is recorded once: either when the process moves itself up, or, if it never does, from the first calling thread's inherited nice. From there, normal and above-normal stay at the base, below-normal goes 2 higher, and everything is clamped at 19. A thread that is already above its target stays where it is and is never moved down. I am not faking above-normal with a lower nice, because that cannot be done without privilege. The ordering that matters, load below everything else, survives either way.

The test runs on a fresh std::thread so it does not disturb the test runner's own thread. Inside it, the test reads the thread's own nice through getpriority with the gettid. It checks that above-normal and normal leave the starting nice as it is, and that below-normal gives min(start+2, 19). It then asks for above-normal again and checks that the nice does not come back down.

This relies on the test process never having set the base itself, so that the starting nice equals the base. The new headers are needed only off Windows, so the includes and the test sit under #ifndef _WIN32.